In the browser build, gamepads do not work unless they happened to be known when the program first counted its joysticks. A browser reveals a pad to the page only after a button on it is pressed, and by then the count has already been taken, so the pad is never used. A pad that appears or goes away later should join or leave the list without a restart.

Today AskJoystickCount starts the joystick subsystem on first use and calls SDL_JoystickEventState(SDL_IGNORE), because the queries poll the devices and their events would only fill the queue. That also discards SDL_JOYDEVICEADDED and SDL_JOYDEVICEREMOVED, and WebEvent has no case for them. So when a browser exposes a pad after its first press, nothing tells the program to count again. I will switch off only the motion and button types (axis, ball, hat, button down and up) one at a time with SDL_EventState. Arrivals and removals then reach WebEvent, which posts the new input event type INPUT_JOYSTICKS_CHANGED and returns true to consume them. Sending a platform event through the input layer, instead of recounting inside WebEvent, means the frame code can recount at a known point by asking JoysticksChanged.

Several other places must handle the new enum value: the journal parser's upper bound, the fuzz writer (which writes nothing for it), and the input layer's flag, which ResetInputTables clears. A test should attach a second virtual pad while the first is held off-centre. It should check that nothing is recounted until the event is posted. After the event, the first pad must keep its rest values and its disabled state, and the new pad must be read the way it would be at start-up.